The fault-injection tests for the writing verbs carry needless indirection and duplication. Each scenario's starting files sit behind a lambda that rebuilds the same deterministic bytes on every call. The code that lays out the work and tmp folders is written out twice, once in the per-fault setup and once in the flush-ordering test. A one-line wrapper merely forwards to the pattern-pixel builder. I want this test file shorter and easier to read: one place that prepares a scenario's folder, plain scenario data, and no wrapper. Coverage and behaviour must stay exactly as they are.

Today each `Scenario` holds its inputs as a `std::function<Files()>`. Every entry is a small lambda, some capturing the prebuilt `rgba` and `picture` bitmaps by value, that returns the same `Files` map each time it runs. `ModelFile()`, `TileFile()` and `BuildBmz` are deterministic, so regenerating their output per call gains nothing. The lambdas exist only to defer work that need not be deferred, and they make the scenario table sprawl over several lines per entry. Storing `Files` directly lets each scenario fit on a line or two and drops the capture lists.

The folder preparation is the real duplication. The class that drives fault points has a `Setup()` that wipes the work folder and `root/tmp`, recreates `tmp`, and writes each input file after creating its parent directory. The test `EveryNewVersionIsFlushedBeforeItTakesTheTargetsName` does almost the same by hand on a fresh `TempDir`, minus the wipes. I will pull this into one free function that takes the `TempDir` and the scenario. `Setup()` becomes a one-line call to it, and the flush test calls it too before running the tool on `root.File("work")`.

One detail needs checking first. `Setup()` writes under `m_work`, but the shared function builds paths from `root.File("work")`. `m_work` is probably initialised to exactly that, but I have to confirm it in the class constructor before the switch. Otherwise the fault runs would write into one folder and compare against another. Making the shared function take the root rather than a work path keeps the layout, work beside tmp, defined in one spot.

For the flush test, the wipes now run on a brand-new `TempDir` where neither folder exists. `std::filesystem::remove_all` on a missing path just returns zero, so that is harmless. Creating each file's parent directory still covers the nested `edits/m-001.bmp` in the import scenario, and for top-level names it creates the work folder itself. Since `inputs` is now a plain value, the function reads it directly. The scenarios are built once per `Scenarios()` call, and each fault point copies those bytes out to disk again, so every run still starts from identical contents.

The `Pattern` helper only forwards to `NifBuilder::PatternPixels` with the same arguments. Its three callers, the two bitmaps in `Scenarios()` and the full-disk test's replacement bitmap, can call the builder by name. The header comment on the wrapper about pixel order goes with it. The builder's own documentation is the place for that, and it probably already says it.

Nothing here changes what the tests assert, so no new test is called for. What has to hold is that every scenario keeps its name, its input files and bytes, its arguments and its target exactly as before, especially the `convert over a file` entry with its three-byte `out.tga` and the `bmz replace` entry built from `picture`. The whole fault suite, the flush-ordering test in both named and unnamed new-version modes, and the full-disk test should then pass unchanged. That shows the shared preparation lays out the same folders both callers used to build.